The ledger routines that read the set's voucher range, write company and journal rows and reset company data should report failures to their caller instead of putting up message boxes from inside the data layer. Screens such as the in/out menu's day-sheet button must still show the failure and stay put.

Today `cmdInpSokko_Click` calls `ledger::GetMinMaxSiwakeDenCode()` and returns when it is false. It relies on the ledger call to have shown its own box, as the comment says. Once the ledger routines hand back their failure instead of displaying it, which is probably what the reworked ledger does, this button would stop silently on a bad read. The screen layer should be the one that shows it. So I wrap the call in `ui::ShowResult` and include `platform/ui/messages.h`. Ledger-internal callers, such as the day-balance code that builds vouchers, use `ledger::ShowThroughHooks` instead. This is screen code, though, so the UI helper fits here.

The success path stays the same: `CallerForm` is set to "InOutMenu" and `openLinked` runs. On failure we still return before `CallerForm` is touched. The MainMenu day-settlement button, the company reset in MainMenu, and `InpKaisyaJoho::registerSet` get the same treatment. Any other caller of these routines still needs a look.

A test should check two things. A failed range read should produce exactly one box and leave the screen unopened with `CallerForm` unchanged. A good read should open the screen.